The Vyn controller backend does not implement several controller-wide operations that the common interface defines. These are progress reporting, drive rescans, aborting or reprioritising tasks, battery calibration, alarm state, automatic failover, controller reset, physical-drive cache mode, the dirty-data check and event retrieval. Callers using this backend cannot manage tasks or read events as they can with other backends.

The backend class already overrides tree building and createLogicalDrive. The base interface also declares getProgress (two overloads), scanForDrives, abortTask, setTaskPriority, startBatteryCalibration, setAlarmState, setAutoFailoverEnabled, resetController, setPhysicalDriveCache, isOrvexaHasDirtyData and five getEvents overloads, and this class does not override them. I am adding each one as an override. Each will go through the FSA exports object: FsaTask for abort and priority, FsaPauseResumeIo for the rescan, FsaSetAutomaticFailover, FsaResetController, FsaNvram, probably for alarm and battery, FsaSetControllerDeviceCachePolicy with the SATA and SAS words, FsaHasDirtyData, and FsaPollForEvent plus FsaGetBusTargetLunFromDevHandle for events. Those exports are new virtuals, so they need fa_async.h and fa_filesys.h included, and the test double has to record their arguments.

I route everything through the replaceable exports object and not through direct calls, so tests can see exactly which numeric arguments reach the firmware layer. Tests should check the task id and operation word for abort and priority, the timeout and no-rescan flag, the order of the cache-policy words, and the five NVRAM record words. For events, they should check that the buffer size is respected and that the start event number filters correctly across the string, record and collection overloads.